When the Python interpreter exits while one of our worker threads has the GIL released, CPython 3.12 and 3.13 end that thread with a forced unwind at the moment it tries to retake the lock. That unwind runs destructors, lock guards and libcurl frames without the lock held, or escapes a noexcept destructor and aborts the process. Such threads should be parked at exit instead, as CPython 3.14 does, so that nothing above them unwinds.

At the moment the transfer runner drops the GIL with nb::gil_scoped_release around the multi download and upload calls. The libcurl tick callback takes the lock back with nb::gil_scoped_acquire. On 3.12 and 3.13, if the interpreter is finalizing, PyEval_RestoreThread or PyGILState_Ensure throws abi::__forced_unwind. A release guard's destructor is noexcept, so the unwind ends the process. In the callback, the unwind runs back through libcurl's frames and our guards without the lock. We already have park_exiting_thread for this case. I'll add restore_thread and ensure_gil: noexcept wrappers that catch the forced unwind and park the thread. They carry the CIRROVA_CATCHES_FORCED_UNWIND marking so the sanitizer doesn't flag the reference-binding handler.

A guard can't call these from its destructor, so I'll add a without_gil template. It releases the lock, runs the callable, and restores by an ordinary call on the success path and on the exception path, then rethrows. It handles both void and value returns, so the switch in run can return the completed flag directly. The tick callback uses ensure_gil and pairs it with a small local struct that calls PyGILState_Release. Other places that acquire or release the GIL probably need the same audit. A test should run a transfer in a thread and exit the interpreter mid-transfer on 3.12 or 3.13. The process should then exit cleanly, with no abort or crash.